The adb watcher's check of a phone's announcement port is heavier and looser than it should be. For a single read-one-block-and-close exchange it opens a full transport connection with its own receive thread and a 10-second silence timer. The watcher has to act as that connection's listener, and a result flag and block have to be shared across threads. The 2-second wait also starts only after the connection is set up.

I want this check to be a self-contained, bounded operation:

- The whole probe, connecting included, finishes within 2 s, or sooner if the watcher stops.
- It reads the port's stream itself and passes over messages of other types, however the stream arrives in pieces.
- It returns the announcement block, or nothing if the stream ends early or is malformed.

Today `Probe` builds a `TcpTransport` on the announcement port with `kProbeSilenceSeconds` of 10 and the watcher itself as listener. It then naps through up to `kProbeSteps` (20) steps of 100 ms while `running_` holds and `probeResult_` is still waiting. `OnPacket` keeps the latest message whose type byte at offset 3 matches the announcement type, zero-filling `probeBlock_` under `probeMutex_` first. `OnFailed` marks failure, and `OnClosed` marks failure only if nothing arrived. Afterwards the transport's scope end joins its receive thread before the block is copied out.

That means `AdbWatcher` is a `TransportListener` only for this, and it carries an extra mutex, an atomic and a shared block. The header's thread and lock comments also have to explain a second thread writing into the watcher. None of that is needed for reading a handful of bytes once. The 2-second budget is also counted only from after `Start`, so connecting sits outside it.

I'll move the work into a free function in a new `broker/announcement_probe.h`: `ProbeAnnouncement(address, limitMs, running, &block)`. It connects to the address, reads the stream on the calling thread and returns whether it produced a block. It does its own framing: a two-byte little-endian length, then the type at offset 3. I could keep the transport and only tighten the wait, but that keeps the listener plumbing and the cross-thread state, which is exactly what I want to drop. A single `kProbeLimitMs` of 2000, covering connect and reads, replaces both the silence constant and the step count. The caller's `running_` is passed in so that stopping still cuts the probe short.

The framing rules define the edge cases:

- A message of another type is skipped completely, even when its header is split across reads.
- An announcement longer than the block gives its first bytes. A shorter one probably should stay zero-padded, as `OnPacket` did.
- A stream that closes mid-message fails.
- A length smaller than the four-byte header is impossible and fails rather than looping.

`Probe` keeps rejecting a block whose identifier is zero.

The header loses the base class, the `override` on the destructor, the `On*` methods, `ProbeResult`, `probeMutex_`, `probeResult_` and `probeBlock_`. Its thread comment should say the watcher thread makes the probes itself, with `tableMutex_` the only leaf lock. The `tcp_transport` include goes too.

For tests, I'll drive the function against a loopback listener that sends in 7-byte slices so headers get cut. The stream is a 600-byte message of another type followed by a real announcement, which must come back byte for byte with the right id. The same stream one byte short must fail, and so must the header-only stream {3, 0, 0, 1}.